The report designer has rectangles, labels, text fields and pictures, but no way to draw an ellipse. Users want to place an ellipse from the toolbar's "Ellipse" creation mode, set its frame and fill in the same property window as a rectangle, and save and reload it with the page. It should also appear in the printed PDF exactly where it stands on screen, inside its bounds. It should be fill-only, outline-only, or both, and print nothing when it has neither colour. Without this, rounded shapes have to be faked with pictures.

Rectangles already go through the whole pipeline. They are created by an armed click, stored as a record in a page block, edited in the shape property window, painted on screen and printed as PDF paths, and thin ones collapse to lines. An ellipse has exactly a rectangle's data: name, fill colour, line colour, bounds and line width. So I want it to reuse the rectangle's record and property window, and differ only in its block kind, its place in the element registry, and its outline. Saving then needs only a new block kind, written as "ELL", with the rectangle's record unchanged.

For the outline I use four cubic Bézier curves, starting at the right middle point and going round through the bottom, left and top. The control points sit at the usual 0.5523 fraction of each half-axis. A polygon of many segments would be the other choice, but that bloats the PDF and would not match the screen exactly. The bounds count their edge pixels as inclusive, the same convention the render test uses. A 100×50 ellipse at (10,20) therefore spans x 10 to 109, with its centre at 59.5, and y runs from 822 down to 773 on the 842-point page.

The fill and stroke choices must map onto the right PDF operators. With only a line colour the path ends in "s". With both colours it ends in "b". With no line colour it is closed with "h" and filled with "f". With neither colour the element contributes nothing and the page stays the empty page. The screen paint has to draw the same curves, so the designer and the PDF cannot drift apart.

The print test should pin down the exact curve strings for the outlined case, the tail of the output for fill-and-stroke and for fill-only, and the empty page when both colours are none. It should then paint the same ellipse onto a recording canvas and expect exactly one call. The number pairs in that call, shifted by the element's position (10,20) and flipped against 842, should match the PDF numbers within 0.006. Elsewhere I need to cover the creation mode, the save and load round trip with the ELL block, the property window on a double-click, and a rendered raster that is filled in the middle and white in the corners.